Copying one channel of the current program slot onto the other currently carries the preset path along with the values. Afterwards both channels claim to come from the same preset file, so the program name and the preset list can no longer tell A and B apart. A copy should be a starting point for editing, not a second load of the preset. The destination should take the source's parameter values but keep naming the preset it was actually loaded from. This should hold wherever a copy is triggered.

Right now ProgramBank::copyChannel, working on the locked current slot, overwrites both the destination's values and its presetPaths entry with the source's. The editor's copy handler works around this. It reads the destination path for the current program before calling processor.copyChannel, then writes it back with setPresetPath afterwards. So the behaviour the UI wants is already clear, but it lives in the wrong layer. Any other caller that goes through Processor::copyChannel, and tests, still gets the path overwritten.

I'd rather fix it at the source. copyChannel should copy only slot.values, and the editor's save-and-restore dance can go, leaving a single call with 1 - source as destination. That also drops a separate setPresetPath round trip after the copy. The function still returns whether the destination is the active channel, so the live parameters still get pushed when needed. The doc comments on ProgramBank and Processor need to say that each channel keeps its own path.

The test should fill every slot with distinct markers and give every slot and channel its own path. Then it selects program 4, copies channel 0 to 1, and checks three things. Both paths for slot 4 are unchanged. Only slot 4 channel 1 now holds channel 0's markers, and every other slot and channel is untouched. After selecting channel 1, getProgramName(4) reads "Slot 4 B" while the live parameters match channel A's markers.